The turn-order state has no home in the game's table registry yet. After a save and reload, the current acting order and the order for the strategy phase are lost, and a new game does not start with a proper initial order. The per-turn scratch data also needs to start each session in a known empty state: which castles have been fought over by the thinking side and by the player's side, the strategy candidates, and the wait before the next turn begins. Turn progression should resume correctly from a save.

This file keeps one list, kTables, of every game-state table. Each entry gives a fill value and says whether the table is written into save data (kTableSaved) or lives only in memory (kTableMemoryOnly). A table can also get a start-values hook through TABLE_START, as kousin_sinkou does. Turn progression is moving out of stubs into real code: the stub file drops Teban_Frame and Teban_KassenPhase_Set and gains an Ayumi_Turn_Kiroku stub instead. That code brings its own state, and until the state is listed here it is probably never initialised, cleared or saved in the same way as everything else.

I'm listing the turn-order tables with the other entries here, not resetting them by hand inside the turn code, so the one registry stays the single place that controls lifetime. The acting order and the strategy-phase order have to survive a reload, so they are saved. The acting order also gets a start-values hook for a new game, modelled on kousin_sinkou. The two fought-castle lists and the pre-turn wait are transient and stay in memory only. Strategy candidates sit next to senryaku_syutujin as memory-only, like siji_sagyou. The turn tables are filled with 0xFF, probably as an "empty slot" marker, as tougun_daimyou seems to use it. I still need to check that the new code treats 0xFF that way and not as a valid index.

Adding saved tables probably changes the save layout, so I need to look at how older saves load. A test should check three things. A new game applies the start values. A save/load round trip keeps both order tables intact. After a load, the fought-castle lists and the wait hold the 0xFF fill and not stale data.